When an error box pops up over the station, keyboard input does not reliably go to it. When the box is dismissed, the keys do not go back to the window that had them. Operators should be able to answer the box and carry on by keyboard alone.

Right now ShowErrorBox builds an application-modal QMessageBox and sets it to stay on top, because the main window stays above everything else. Then it calls exec(). Nothing makes the box the keyboard target when it appears. Nothing hands focus back afterwards either, so after dismissal the keys may go nowhere useful. The same problem is being handled for the developer form and the serial-number dialog through the shared keyboard-focus helpers. I'll use those same helpers here rather than calling activateWindow by hand, so that every window takes the keyboard the same way.

Before exec() I mark the box to take the keyboard once it is shown. I also remember QApplication::activeWindow() in a QPointer. If that window is destroyed while the box is open, the pointer goes null and I skip the hand-back. Otherwise I return the keyboard to it. There may be no active window at all, for example at start-up. A test should check that the previously active window holds the keyboard after the box closes, and that nothing breaks when there was none.